The app bar classes still name their data members in the Delphi style: an F prefix followed by PascalCase, as in FDrag, FDockType and FWindowPlatform. The rest of the C++ code uses trailing-underscore camelCase members, so these classes read inconsistently and are harder to work on. Rename the private members of the app bar widget, its core and its window platform to the project convention. Nothing about how the bar behaves should change.

In the widget header, TAppBar keeps its drag state in private members: the drag mode, the sizing side, the cursor and rectangle at the last drag step, and the rectangle and cursor at the start of sizing. It also keeps flags for the close box being pressed, for being destroyed, for states applied after map and for the dock window type, plus a pointer to its own window platform. All of these carry the F prefix. The inline CanMinimize reads FDockType directly. This is purely a naming problem. The same prefix appears in TAppBarCore (FState, FPlatform, FService, FCreated and others) and in TAppBarWindowPlatform (FBar, FClock, FMessagePos, FStyle and others), so renaming only one class would leave the mix in place.

I rename each member mechanically, for example FDrag to drag_, FDockType to dockType_ and FWindowPlatform to windowPlatform_. Each keeps its type, its initializer and its comment. I leave the public methods and the TDrag enum as they are, because callers and tests use them. I keep the TAppBarWindowPlatform friend declaration, since that class reaches into these members, and I update every use in the .cpp files together with the header. One thing to watch: a careless find-and-replace can hit identifiers that merely start with F, such as FloatRect or FloatLeft on the state struct, and those must stay. Success means the project compiles and the existing tests pass unchanged. No new test is needed.